The fake clock's manual stepping carries threads past the moment they would have woken. A thread that sleeps through a pause while a report arrives only sees it a whole step later, and timing one call gets confused when other threads from earlier cases also sleep on the clock. Tests need stepping that wakes each sleeper on time and that can follow one chosen thread, so measured timings match a real clock.

Right now FakeClock keeps one entry per sleeper in m_wakes, keyed by wake-up time and holding only the WakeEvent pointer, which is null for a plain sleep. The only thing it exposes about them is waitingSleepers(), a count of sleepers past m_now whose event is not raised. So stepTo can only advance by a fixed step, which may jump past a sleeper's wake time. The timing helper also waits for any sleeper at all, and a leftover reader thread from an earlier case satisfies that even while the call being timed is still running.

I want each entry to hold a small Sleeper struct with the event and the owning thread id, taken from gettid so it matches across threads. On top of that I'll add nextWakeMs(), which returns the earliest unwoken wake time or -1, and waiting(thread). Both use the same "not raised" filter as waitingSleepers() so the three agree. sleepMs and waitMs have to record ThisThread(). stepTo should clamp each step to nextWakeMs when that time is ahead of now. The timing helper should wait on waiting(caller) instead of the count. Tests should pin down that a sleeper is woken exactly at its wake time and that a foreign sleeper never moves the clock.